When a host restores plugin state while a preset application is running on the control thread, the restore has to wait for the whole application to finish. Then it replaces every unit anyway. That work is wasted and can hold up the restore noticeably. A preset application that a pending state restore is about to overwrite should stop early so the restore gets the control mutex sooner.

Both SetStateInformation overloads, the XML one and the legacy chunk one, take CControlLock right away and block there. The preset thread's _LoadPreset holds the same control mutex for the entire application. It has no way to know that someone is queued behind it whose result will replace what it is building.

I plan to count waiting restores in an atomic, mRestoresWaiting. The count goes up before the lock is taken and down once the lock is held. I'll use a small RAII guard with an explicit Done() so the count is also released on early returns. In the legacy overload, that means it comes after the ReadLegacyState check, so a failed read never touches the count. The preset side can then check _ApplySuperseded and bail. In run() it sleeps up to 100 iterations of sleep(1) while restores are waiting, so the restore wins the mutex before the application is tried again. A plain try_lock loop wouldn't give the thread any signal to stop, which is why I'm not using one.

The tricky case is a restore that ends without triggering a new application. The skipped application must be requested again, not lost. Tests should pin down three things: a restore arriving during an application leaves the counter at zero, the restore's state wins, and GetPresetApplyCount still reaches the expected total.